Test support and peer-comparison tests sit in the wrong places. Helpers for the xlsx package and the peer scripts live under the model tree, but they belong with the formats code. Move them there, so ownership is clear and includes point to canonical paths rather than relative ones.

This test checks comments and conditional-format rules against openpyxl. Right now it pulls in package_test_support.h from workbook/model and includes the python peer header from the formats tree, and the includes are in mixed order. The package test support is about the xlsx package format, not the model, so it moves to workbook/formats/xlsx. This file has to follow that move. It also uses conditional-formatting style helpers, so it should include xlsx_cond_form_styles.h directly rather than count on getting it through another header. Other sources gain the same include, so that header probably now stands on its own.

I sort the include block alphabetically by full path, so python_peer.h comes first and the model includes come last. The long GTEST_SKIP line gets wrapped to fit the line limit. Its behaviour stays the same: the test still skips when openpyxl is missing. Other tests move with this change too. One of them has its peer script paths change from model/peers to formats/peers, and those paths need a look to make sure the scripts actually sit there. The build must still compile and pass this test.